When a gateway reply arrives but cannot be read, for example because its markup is cut off or its tags do not match, device info collection should not be thrown off by it. The collection should still succeed and report each such reply to the user, naming the document and the reason it failed, so the user knows what is missing. A radio query that simply got no answer is not a failure to read and should not be reported.

Today a parse failure in one of the collected replies, such as device settings or radio settings, probably either fails `Collect()` as a whole or is dropped without a trace. Either way the user loses something: the other documents or the knowledge that one reply was bad. I want `Collect()` to return true and gather the failures in `result.unread`. Each entry carries the document's user-facing name ("device settings", "radio settings") and a reason. The reason should come from the parser so that a tag mismatch says "mismatch". The other replies still load, so `model.StateGroups()` is still populated.

I have to keep two cases apart. A reply that is present but malformed is recorded. A missing radio reply means no answer came, which is a different situation, and it adds nothing to `unread`. The test should pin down the order of the entries and that an unfinished radio reply counts as unreadable. It should then clear the radio reply, supply a valid settings reply and check that `unread` comes back empty, so nothing carries over from an earlier collection.